Appending many records with the same or nearly the same field values is slower than it should be. Every append turns every field of the typed record back into stored text, and converts those texts back into slots after the record is written, even when nothing has changed since the last append. Repeated appends should skip that redundant work. The stored bytes and the typed record afterwards must stay exactly what a full gather and full scatter would produce, including after date layout, century or window changes, after other records are read in between, and for numbers that only just fit their field.

Today `GatherRecord(area, typed, &settled)` fills a `std::bitset<256>` of fields whose slots are, byte for byte, what scattering their stored texts would make. `ScatterRecord(..., settled)` then skips those fields after the append. That saves the conversion back for settled fields only. The gather itself still formats every number and every date into text on each append. Any field that was not settled is still parsed back from its text. In a loop of appends whose values mostly repeat, this work is identical every time.

To fix this, the append has to remember what the last one did. I want a `ScatteredRecord` kept on the area as `Appended`. It holds three things in one piece: the typed record as gathered, the typed record as scattered back, and the record buffer. It also records the date code, century flag and century window in force at that time. On the next gather, a slot equal to either earlier slot can keep the text still in the buffer without any conversion. `SettledFields` becomes a struct with two bitsets. `Kept` is the old meaning. `Repeated` marks slots whose text stayed, and those are scattered by copying from `before.Typed()` instead of parsing. A per-field value cache is the obvious alternative, but it would not cover dates, which depend on the layout settings. Comparing raw slot bytes with `SameSlot` is cheap, and it treats -0.0, NaN and the delete flag correctly, because equality is exact in bytes.

Validity is the hard part. `Describes` must fail if the date layout, century flag or window have changed. It must also fail if the record buffer no longer holds the kept texts, which happens when a record is read between appends, and if the typed size differs. `Gathering(typed)` is called before the scatter and captures the gathered slots. It leaves the snapshot describing nothing until `Keep` runs after a successful append. That way a failed append never leaves stale texts that look valid. Numbers also get a `storedValue` for `GatherNumber`, so the rule that keeps an untouched value's stored text can use the value already known rather than re-parsing the stored text.

Independently, `FormattedNumber` gets a fast path through `AlignedNumberText`, which writes the common numbers right-aligned straight at the end of `out`. This must agree with the `NumberText` path on boundaries. A number whose text exactly fills the field is stored with no leading space. A number one byte wider fills the field with '*'. Negative signs and decimals count towards the width.

The callers change too. `Append` passes `&area->Appended`, calls `Gathering` and the new `ScatterRecord(area, typed, settled, before, layout)` overload, and calls `Keep` only when the append succeeds. The existing settled-slots test moves to `ScatterRecord(..., ScatteredRecord{})` and reads `settled.Kept`.

For tests, I want a randomized number test over widths of text size minus one, exactly, and plus one, across signs and 0–3 decimals, skipping int32 slots for out-of-range values. It should assert right alignment or all stars. The main test runs thousands of rounds. Each round randomly changes slots, toggles the date code, century and window, simulates reads by rewriting the date text and scattering, and copies slots back from `before.Gathered()`. It then checks that the gather using `before` stores the same buffer as a plain gather, and that the partial scatter equals a whole scatter. It should also confirm that many fields were actually spared, and restore the global date settings at the end.